In the demo scene, the creature hangs in the air above its own shadow. The game stands every character with its foot marker 5 units above the ground. The creature's figure, recoloured from the test figure it shares with the sage, stops at the pelvis's underside, well above that marker, so nothing of it reaches the floor. The creature should stand on the floor like the hero. There should also be a check that every AI character on the floor, not just the hero, touches it with its figure, so a floating model is caught.

The test character figure is built from boxes. Record 0 is the root pelvis, and a faceless "ZZZZZ" foot marker sits under it at (0, 160, 0). The pelvis box reaches only down to y = 40, which is about 120 above the marker. The game places the marker just above the floor (5 above the ground by this test's expectation), so a figure with nothing below the pelvis floats. The hero test already checks standing and walking, but nothing checks how far down the figure reaches. The creature, which shares this model, slipped through.

I want to fix the model, not the placement. Moving characters would break the game's rule of marker-on-ground that the hero relies on. So the creature's options get a switch that adds two legs under the pelvis, reaching to y = 160. I merge the legs into the root's own mesh instead of making them separate nodes. That way they move with the root and need no animation track, and the loader's record layout (records 0–5) and the existing animations stay the same. The switch defaults to false, so the other figures built from these options keep their current shape unless a test asks otherwise.

For the test in this file, I load the demo with the sage enabled and tick 40 times so the spawner brings the creature in. Then I walk ACTOR_Slots and pick the in-use AI actors that have a node. For each one I compute its lowest point by taking the root node's vertices through Get_Obj_Matrix, adding Get_Obj_Pos, and taking the maximum y, since y grows downward. I then check four things: the contact flag that means falling is clear, ground_height equals kFloorY, the lowest point is within 2 of ground_height minus 5, and the characters seen are exactly hero, CREA and SAGE in slot order.

One edge case is that the check only looks at root vertices, so the feet must live in the root mesh, which the merged legs make true. The sage has to pass too. I expect it to be built with the same legs, but that still needs a look in its options, or it would fail the same assertion. Listing the expected names also stops the test from passing when the creature never spawns. A SCOPED_TRACE tells me which character failed.